The xlsx writer streams the shared strings part and each sheet's data in chunks, but it cannot yet report how many distinct strings the table holds or how many merged areas a sheet has. Those totals are needed so the parts can state their counts up front, and a sheet must still come out whole whatever the chunk size.

SharedStringTable keeps its entries in m_items and a running m_count, but it exposes only IsEmpty(). I plan to add UniqueCount() as the size of m_items, which is probably what the part's uniqueCount attribute needs. m_count stays as the total. The sheet writer tracks its progress with m_next (0 before it begins, then the next row), m_nextMerge and m_done. Nothing records the step between the last row and the first merged area: closing </sheetData> and opening <mergeCells>. If a chunk ends right there, the next call can repeat or skip that head.

So I add a flag, m_closed, for "</sheetData> and the head of <mergeCells> are given". I also add MergeCount(), defined out of line, so the head can carry the count. A sheet with no merged areas still needs a look, since it probably should have no <mergeCells> element at all. Tests should cover a table with repeated strings and the unique count it reports. They should also use a sheet with merges and chunk sizes small enough that a boundary lands between the rows and the merges, and check that the XML is identical to a single-chunk write.